Loading the drives file opens whatever sits at its path. If that path names a FIFO, a device or a folder, startup hangs or behaves oddly, and real read errors are passed over without a word. Reading should fail at once with a clear message when the path is not a regular file or cannot be read. A missing file should still mean there are no extra drives.

Right now LoadDrivesFile builds a std::ifstream on the path and reads lines with getline. If the open fails, the stream is empty and the function treats that as success, so a missing file and an unreadable file look the same. A FIFO blocks the open, and a folder yields nothing without any error. I want to reuse OpenRegularFile with Links::Follow, which settings loading also uses. It opens non-blocking, checks fstat for a regular file, and sets errno to kNotRegularFile otherwise. I keep ENOENT as "nothing to load" and return true. Any other errno goes into error as the path followed by either "ikke en vanlig fil" or strerror, and I return false.

Since I get a FILE*, I read it whole with fread into a string, close it, and feed a std::istringstream. That keeps the getline loop unchanged. This needs <cerrno>, <cstring> and <sstream> instead of <fstream>. Tests should cover a missing file (true, map untouched), a FIFO or folder (false, with the message, and no hang), and a normal file that parses as before.